The main window and the two palette controls each handle file drag-and-drop with their own copy of the accept/ignore logic, and the copies have drifted apart. The main window decides during drag-move from a flag cached at drag-enter, while the palettes re-check on every move. Only the palettes catch shell errors during the drop itself. I want all three drop targets to answer drag-enter, drag-move and drop the same way. A drop that fails should be refused and not reported as a copy, so that the behaviour and the error handling match across the application.

Today `TMainForm::dragEnterEvent` calls `CanDrop` under `ShellGuardedCall(this, …)`, stores the answer in `FDragAccepted` and accepts as a copy. `dragMoveEvent` never calls `CanDrop`. It accepts only when `FDragAccepted` is set, `FImportPending` is clear and the possible actions include copy. `dragLeaveEvent` exists only to clear the flag. `dropEvent` calls `DropData` directly, outside any shell guard. `TCvCustomPalette` and `TCvDestPalette` repeat the same accept/ignore block in each of their three handlers, with their own copy of the HDROP check and first-file extraction.

My plan is one shared helper header for the drop targets. It will answer a drag from a predicate, answer a drop from a callback under a guard, and provide the file check and the first-dropped-file lookup. Each control then keeps only its own rule. For `TCvDestPalette` that rule is the `FRefuseDrops` test. I could instead keep the cached flag in the main form, but then drag-move would follow a different contract from the palettes, which already re-check on each move. Re-evaluating `CanDrop` on move lets me drop `FDragAccepted` and `dragLeaveEvent` from the header.

One edge case needs care. Drag-move used to refuse while `FImportPending` was set, and that test now lives only in whatever `CanDrop` and `DropData` do. I still need to confirm that they check it; if they don't, I add the check to `CanDrop`. The guard owner stays `this` for the main form and `nullptr` for the palettes' drag handlers. Tests should cover these cases:
- enter, move and drop are accepted as a copy when the data holds files and copy is offered;
- they are ignored when it does not;
- a drop whose callback fails or throws is ignored;
- the main form refuses while an import is pending.